The tests that check which error code a failure leaves behind each write their own copies of the codes: hex literals, or private constants at the top of the file. The same code is declared again in several files, sometimes under names that do not match what it means; the conversion code, for one, is called a "null argument". If the library ever renumbers a code, these tests would either break for no real reason or keep passing against stale numbers. The tests should refer to the codes by the names the library itself defines, so tests and library cannot drift apart.

This allocation-failure test file opens with a private list of seven error codes as constexpr values: kAllocator, kListNode, kParameterCreate, kString, kStructureCreate, kStructureList and kElementCreate, each a literal such as 0x00070001. The sweeps pass these in order, one per allocation that fails. Parameter creation expects the parameter-create code for every step. Structure creation expects the create code twice and then the structure's list code. Adding an element to a structure ends with the linked-list node code. The text readings expect either the allocator code or the string code. Other test files do the same thing on their own: the fault test repeats kParameterCreate, kAllocator and kString, and the allocator, string, extractor, function, conversion and session tests use raw hex or file-local names.

The trouble is that these numbers belong to the library, not to the tests. Each copy is a guess at what the library records, and none of the copies is tied to the others. kParameterCreate now appears in at least two places. Some names also say little about where the code comes from. kStructureList reads as a list operation but is the structure module's allocation code. kListNode is really the linked list's allocation failure. kNullArgument is the conversion module's argument code. The names should come from one place, and that place should be the error header the library uses when it records a code.

So I will delete the local block here and use the shared names instead: kErrorParameterCreate, kErrorStructureCreate, kErrorStructureAlloc, kErrorElementCreate, kErrorLinkedListAlloc, kErrorAllocatorAlloc and kErrorStringAlloc. I am not moving the old constants into a header shared only by the tests. That would remove the duplication, but tests and library would still keep two separate lists. With the library's own names, a renumbering becomes a change the tests follow without edits. I still need to confirm that the error header declares every name I use, and that each one probably has the same value as the literal it replaces. That matters most for the renamed ones, such as the structure list code becoming kErrorStructureAlloc and the function memory code becoming kErrorFunctionAlloc.

Order and count in the expected vectors must stay exactly as they are, because sweep matches codes[n-1] to the n-th failing allocation. Parameter creation with a default still expects four entries and without one three. Element creation with text expects four and without text three. Only the spelling of each entry changes, not the sequence. A few lines grow too long after the rename and need rewrapping, but nothing else.

The other test files get the same treatment. The fault test loses its twelve-line block and uses kErrorTableCreate, kErrorFunctionCreate and kErrorFunctionAlloc. The string and allocator tests replace their raw hex with kErrorStringAlloc, kErrorAllocatorNullFree and kErrorAllocatorAlloc. The extractor, function and conversion tests switch to the shared argument codes. The session test also uses kErrorSessionNotConnected, and the comment at its top should stop quoting the number. That test's simulator include path changes as well, so the header it now points to needs checking too.

No new test is needed; the existing assertions carry the change. They should still fail if the library records a different code after an allocation failure, and they now do so through the shared names. If I want to guard against the header values drifting from what callers outside the library already rely on, a few static_assert checks next to the header's declarations would fix the numbers in one place, without scattering them through the tests again. After the edits, a rebuild confirms that every name resolves.